The editor class's interface has grown cluttered. It has one-line wrappers, twin methods that differ only in which scroll bar or palette view they touch, two reload entry points that differ only in whether they ask first, and small helpers that just forward to the workspace, the view or a free function. A reader has to check many near-identical members to see what the editor really does. I want the interface trimmed to the members that carry real logic. Menus, scroll bars, reload, file dialogs and status texts must behave exactly as they do now.

The header lists many members that add nothing of their own. FileOpen only calls OpenRom(path, true). FileReloadAsking runs the modified-and-ask check and then calls FileReload, which only reopens the document's path with fresh set to false. RomFileFilter puts the format table's extension patterns, plus "*.1bpp;*.2bpp;", into a translated "ROM image|@@@|All files|*.*". DocumentPathWithExtension just calls ReplaceExtension on the document path. CurrentPen, EditSize and CanPaste hand back a member or the view's ClipboardHasDib(). AddrFindPrev is an empty inline body. On the private side there are three scroll-position setters, two view redraws that are always called as a pair, and CurrentPenName.

I plan to merge where the members are parallel and remove the pure forwarders. The reload pair becomes FileReload(bool ask = false). The default keeps the tools' reload silent, and the F7 action passes true. The scroll handlers become ScrollBarChange(ScrollBarId, position), backed by a single SetScrollPosition(bar, position). RedrawDatView and RedrawPalView become RedrawPaletteViews, because every caller (OpenRom, FormShow, Redraw) calls both in a row. The pen name comes from PenCaption(m_pen). MainWindow calls OpenRom directly and builds the save preset with ReplaceExtension on Space().Document().FilePath(), which is why it now includes the file I/O and format utility headers. I would rather have the window reach the workspace than keep a layer of editor methods that only pass calls through.

The merged setter has to keep what each old one did. For Chr it must still update m_lastScrollPosition before it passes the position to the view, or ShowPage will reset the bar on every page. For Dat and Pal it must still clamp with ClampPaletteScroll against DatScrollRange(m_paletteOnly) or PalScrollRange(), floor the result at 0, set the view's top row and send the clamped value back. ClampChrScroll was public and described as the clamp while dragging. I still need to find who calls it and make sure that clamping now happens inside ScrollBarChange for the Chr bar.

Several removals only work if something else takes over the logic. Formats() needs a RomFileFilter that gives the same string as today, including the extra tile patterns and the replacement of every "@@@". PaletteEdited called m_ws.PalettesEdited(this), then RebuildDisplayPalette and Redraw. OpenPaletteEditor, or whichever code handled the dialog's change, probably has to do those three steps itself. SnapshotSuggestedName picked the first free "chr%03d.bmp" in the work folder, and its caller needs that search somewhere else. FormatInfoClick used FormatInfoText, so I need to check what it reads instead. Any command-state refresh that used CanPaste can call the view's ClipboardHasDib() directly. ActAddrFindPrev must stay harmless once its empty handler is gone.

There are a few edge cases. FileReload(false) must not prompt even when the document is modified. FileReload(true) must return without touching the document when the user declines. OpenRom is still the public entry point, so DropFiles and the open dialog behave as before. The pen caption shown at start-up and in the pen-tool mouse hint must read the same as it does now.

Tests should pin down these cases. A declined F7 reload on a modified document leaves it unchanged, and an unasked reload always reopens. The ROM filter string matches its current form. Moving the Dat and Pal bars past their range clamps them and reports the clamped value to the view. A Chr scroll from ShowPage updates the last position, so a repeat call does not set the bar again. Editing a palette through the dialog still redraws all four panels.